Figure labels that end exactly where another begins are currently accepted, because touching boxes count as apart. On a drawing, "12.5" followed directly by "73.5" reads as the single number "12.573.5", which is misleading. A label should keep at least one blank character cell clear of its neighbours. If it can move within its allowed reach, it should land at the nearest place that leaves that gap. If it cannot, it should be left out rather than drawn flush against another value.

Today the placement check for G_FigureLabel treats two boxes that only share an edge as not overlapping. The existing test states this outright. "12.5" anchored ML at 50 covers 50–54 mm, so "73.5" asked at 52 with 10 mm reach moves forward in 0.5 mm steps and stops at 54, right against the first label. That is correct geometry, but the two values then read as one run of digits. Probably the collision test compares box edges strictly, so zero separation passes.

I want two labels to count as colliding unless a blank cell lies between them, where a cell is one character width (1 mm at this size). I could instead just make the comparison non-strict. But then any sliver of a gap, even 0.5 mm, would pass, and the text would still read as one number. Widening the occupied box by a character cell ties the gap to the text size, which is what legibility depends on. With that rule, "73.5" settles at 55, one cell after "12.5" ends at 54, and that is still the nearest free step. A label that cannot move and would end where another starts must be refused. "5.0" at 47 spans 47–50 against "1.0" starting at 50, so the tests should expect false for it.

The no-jumping test also needs a change. Its second label sits at 53, flush against "1.0" (50–53), and would now be rejected. It moves to 54 so that the pair sits a character apart as intended. The middle "2.0" must still be left out with nothing recorded. The tests should pin the moved x to 55, the refusal of the flush label, and the unchanged position of the first label at 50.